Finding a constellation by name centres the view, but nothing says which segments of the constellation-lines file make up that constellation's figure. The lines file heads each figure with a line like "* Orion (Ori)", yet the loader only counts these lines as skipped. The reference tables should record, for each named figure, the range of line segments under it. Then a found constellation can be framed or highlighted by its own figure.

Today loadConstellationLines reads every numeric line into the line table and treats the "*" header lines as comments, so the names are dropped. I'll keep the segment numbering unchanged and also record figures while reading. When a header arrives, the figure starts just after the segments read so far, and its range grows as segments follow. The name is the text between the "*" and " (", with the spaces around it trimmed and a trailing carriage return removed, so "*  Canis Major (CMa)\r" gives "Canis Major". A header with no abbreviation, like "* Lynx", keeps its whole text. A lookup by name returns first and last entries, and last < first means there is no figure. Keying on the name, not the abbreviation, fits how the find dialog probably resolves constellations, but that still needs a look.

The test should pin down several cases. Segments before the first header belong to no figure. A header followed directly by another header gives an empty figure. Lookup is exact, so the abbreviation "Ori", a different case "orion", a prefix "Canis", and the empty string all find nothing. The overall segment count stays at 5. The figure table is bounded, so starting a figure has to stop cleanly once it is full.